When an automatic calibration run (for example the power-on run) asks its confirmation questions, the program blocks on a modal dialog. The question should instead wait aside without blocking. Nothing of a part should start before OK. Cancel should skip to the next part. A question left unanswered when the instrument stops should end the run, so a late answer does nothing. A due check that finds nothing to do should re-enable the timer.

Today RunCalibration either calls StartNextPart, when there is no View, or loops `while (StartPart()) View->ShowPart(...)` and then calls EndRun. StartPart asks each question through the modal ConfirmOkCancel, so an automatic run with Confirm_ set stalls the program until the user answers. I want the automatic case to use ConfirmOkCancelLater, whose callback either starts the part or moves on. Once parts can start from a callback, the driving loop in RunCalibration no longer fits. So I fold everything into NextPart and BeginPart. NextPart takes parts off Parts_. For an automatic run it asks later and returns. For a user-started run it still asks modally, and Cancel skips that part. BeginPart sets up the part and, with a View, shows it and then calls NextPart. EndPart calls NextPart when there is no View.

The risk is a stale callback. I add Asking_, and a RunNumber_ that EndRun increments. The callback captures the run number and returns early if the run has moved on. The InstrumentStopped override ends a run that is still waiting on its question. The FillRows due check also re-enables AutoCalTimerEnabled when no run is active. Tests should check that a pending question leaves Part() as None, that only one question is pending across repeated checks, that OK starts the part and Cancel skips it, that the timer comes back on, and that a late OK after InstrumentStopped starts nothing.